On the national individual item page, the statistical unit box is fixed at 14 digits' width. It cuts off longer units from the NCM table even when the row has free room beside it. The box should grow to fit its longest possible unit wherever the row allows, and never shrink below 14 digits. Where it still cannot fit, the full text should be readable in its tooltip.

Today montaControles gives txtdisplay100 a fixed width with plat::larguraEmCaracteres(txtdisplay100, 14). Every unit gets the same narrow box, however much space the values row has. The cause is that fixed width. Raising the character count would only move the problem, and it would crowd narrow windows. I plan to call the shared plat::larguraDeNome with a minimum of 14 and COMPRIMENTO_UNIDADE_ESTATISTICA (50) as the longest value. That sets a minimum width, an expanding size policy and a longest-text hint. The other pages showing names and units use the same call, so they all behave the same way. This file needs the GradeColunas.h include for the constant.

The expanding policy alone does little, because the values grid gives its spare room to the trailing column through setColumnStretch(coluna, 1). I'll put a stretch of 1000 on column 4, which is probably where the unit field sits in this row; that needs checking. The unit then takes nearly all the room, and whatever it can't use still collects at the end. A test should check that the box is at least 14 digits wide, widens as the window grows, and stops at about its longest text. It should also check that a cut-off unit shows its whole text in the tooltip.